Tests that read pixels have to draw every frame they step, even frames that the next drawn frame paints over completely. The level sweep pays for this in its long warm-ups and in first-person entry. What is wanted is a way to move the game on without drawing those frames, while still getting the exact same picture afterwards.

Today step() runs every frame with tick(true). When pixels were asked for, the PsxGpu gets every primitive and rasterises it. The sweep steps 150 frames to let the follow camera ease to its walking distance, and 40 frames to enter first person. For each view it also steps 2 frames, yet it only reads the last one. The gpu already has a submitsDraws switch. I can turn that off for a run of frames and restore it afterwards, including when stepping throws. Fills and copies of video memory still happen, so VRAM state carries over. The game logic ignores it either way, and this is why I don't add a separate pixel-free tick path.

The risk is that some state does depend on drawn frames. So the harness test should compare two runs in korum that both start with pixels on and the stick held. One steps 30 frames drawn and the other steps 30 undrawn, then both take one drawn frame. The two pictures must match byte for byte. The test should also check that the picture isn't all zeros, so the match means something. While I'm here, the two duplicated faceOffset helpers can move onto CharacterObject as faceOffsetOf.